Loading a player's database is slower than it needs to be. The database can run to hundreds of megabytes and is read whole into a buffer that gets zero-filled first, so the memory is written once for nothing before the real read fills it. I want the loader to get the file's bytes without that wasted pass. Everything else must stay as it is: the same size limit, the same refusals for folders and other non-regular files, and the same error messages.

Today ReadWholeFile refuses a folder, opens the file with share mode 0 and checks its size against maxBytes. It then builds a std::vector<std::uint8_t> of that size, which zero-fills it, and reads it in chunks of at most 1 << 30 bytes because ReadFile counts in 32 bits. If the file ends early, it shrinks the vector to what was read. The zero-fill is wasted work for a large database. The other half of the new FileImage interface describes an image that skips the fill: it allocates with new[], reports a size, offers bytes() as a span, and its resize only ever shrinks. I turn the reading body into a template, ReadWhole, over the buffer type. ReadWholeFile keeps returning a vector through it, and ReadFileImage returns a FileImage, so the open, share-mode, size-check and chunking logic stays in one place.

The header says files are mapped "where the platform can". I don't map here. A mapped file on a drive that gets pulled out faults at the point it is read, and players are removable. So on this platform FileImageRelease only does delete[] and ignores mappedLength. The loader then switches to ReadFileImage and works on a span, which means IsCompressedDatabase and InflateDatabase probably need to accept spans. That still needs checking. Tests should pin down a few things: a short read leaves the exact size, an empty file gives an empty image, a file over maxBytes or a folder is refused with the same messages as before, and the bytes match what ReadWholeFile returns.